The command-line tool measures loudness (integrated LUFS and true peak) for the measure command and for the render command's input. It ignores the WAV file's speaker layout, so a file whose channels are not a plain layout is measured as if they were, and the loudness shown may be wrong. When integrated loudness cannot be measured, the table prints a number anyway, with no reason given. NaN or infinite samples count as silence with no word to the user. Each of these cases should be stated plainly so a user can trust, or at least read, the figures.

Today both measure and render build a LoudnessMeter from only the channel count and sample rate. The meter has no way to know which speaker each channel feeds, so it cannot weight channels correctly or tell when a layout is one it should not measure. The input already reports its layout through channelMask() on WavFileInput, and I will pass that into the meter in both places. How the meter weights or refuses a layout is its own concern. That logic lives in the meter and still needs checking, but the front end has to supply the mask.

For measure, if the meter refuses the layout up front (loudnessRefusal() not empty), the only useful output is a clear failure before any streaming: "cannot measure the loudness of <path>: <reason>". Streaming the whole file only to print nonsense would waste time and mislead. In render the same refusal should not block the render itself, so I don't fail there. Instead the per-figure field loudnessNotMeasured carries the reason into the table.

That is why loudnessRow changes. When loudnessNotMeasured is empty, the row stays as now: the label padded to 10, LUFS padded to 16, then dBTP. When it is set, the LUFS column reads "not measured", true peak is still printed because it can be measured per channel, and the reason follows after " - ". I keep the column widths as they are so the header line still lines up. Computing `measured` once keeps both branches consistent.

Non-finite samples get a stderr warning rather than a failure, since the rest of the audio can still be measured. The meter counts them in nonFiniteSamples and leaves them out of the figures. I word the message with singular and plural forms ("sample"/"samples", "it"/"them") and cast the count to long long for the %lld printf format. The warning goes to stderr so stdout holds only the table. In render it applies to the input figures. Whether the output meter needs the same warning is worth a look. In measure I take figures() once and use that copy for both the warning and the row.

Tests should pin down several things. A refused layout makes measure exit through fail with the reason, without streaming. A not-measured row prints "not measured", the true peak, and the reason after " - ". A file with one NaN gives the singular warning, and one with several gives the plural. A clean stereo file prints exactly as before and sends nothing to stderr.